When a backup succeeds, it stores whatever save data it reads, and the player is never told when a save may have been stored torn. That happens when a file is still being written as it is read, or is stored empty or at less than half its former size. Such a backup should still succeed, but it should warn the player in one Japanese sentence naming the file, with the before and after sizes where they apply. A lack of disk space during extraction should also be reported in Japanese.

Today the packer reads each source once with readSource and stores it. A save caught between its truncation and its rewrite passes every check of the read, so a successful backup reports nothing. I plan to read each file through a settling wait and note it when it is still changing at the end of that wait. When replacing a non-directory member, I also compare the new size with the member's original size: a non-empty member stored empty is one kind of warning, and a size under half of the old one is another. These warnings collect on the pack outcome in the order the files were read. ArchiveOperation then turns them into Japanese lines, but only when the command succeeded, because a failed command already reports its first failure. I keep the warnings separate from the failures rather than making them a failure kind, because the backup itself is valid and should still count as done.

The Japanese texts belong beside failureReason, in a new saveWarning function. Its tests should pin down the exact sentence for each of the three kinds: the path is included, and only Shrunk shows sizes. For Shrunk, the test should use a non-ASCII path and real numbers, checking the "5011 → 2000 バイト" form. The new NoRoom failure kind also needs its own Japanese text, "ディスクの空きが足りません（path）", added to the table that checks every failure kind.